Several plane-window menus each spell out the same Portuguese menu text, item by item. The guessing-game window repeats both the full "&Arquivo" popup of a picture window and the full "&Ver" command list, and the same text is copied into the range, plot, stereogram, time and level-curve windows. A wording or command-ID fix then has to be made in many places and can easily drift. The guessing-game menu should take its "Arquivo" and "Ver" contents from one shared definition, so it stays identical to the other plane windows. What users see should not change.

Right now kGuessMenu opens with a hand-written "&Arquivo" popup. It holds the picture output and copy items, a separator, "&Fechar" (24310) and an End. Its "&Ver" popup lists fifteen entries: Ver, Afastar, Aproximar, Fator, the four arrow moves, Passo, Janela anterior, Quadrado and Restaurar, with separators between them. The range menu's file already keeps an identical KV_VIEW_COMMANDS macro, but that macro is local to the file and gets #undef'd. kPlot2Menu and the guess menu write the same list out again by hand.

I'm moving KV_VIEW_COMMANDS into a shared header, ViewMenuItems.h, and adding KV_PICTURE_FILE_POPUP next to the existing picture-item macros in FileMenuItems.h. The guess menu then uses both. I could have used constexpr arrays and spliced them together, but these tables are flat aggregate initializers that mix Popup and End markers, and the file already composes them with macros such as KV_PICTURE_OUTPUT_ITEMS. Macros stay consistent with that. The new macros use K, so each including file must already have its `using K = MenuItem::Kind` alias in place, and the guess menu's file does. The "&Ver" popup header and its closing End stay written out in the guess menu, because the range menu appends more items inside the same popup.

The time and level menus have "&Ver" lists that leave out the separators and possibly more. They need a look before they could share the macro. A test should compare the expanded kGuessMenu item by item (kind, text and ID) against the old sequence, so the behaviour provably stays the same.